During a show the options window is closed, so the operator never sees that another program holds one of the armed state hot keys or one of the clicker keys the show grabs. The control window's preview should name those held keys while they matter and hide the notice when none are held.

Today optionsChanged enables the state hot keys, collects the refused ones inline, and reports them only through m_page.showKeyNote, which appears in the options window. The clicker keys the show arms are never reported at all. If something else grabbed PgDown before the show started, the operator has no hint. I'll pull the refusal check into a small helper that takes a key list, counts a key as refused only when it is enabled, has a key and is not registered, and reuse it for the option note. Then a new showHeldKeys method gathers the refused keys from both the state hot keys and the clicker keys and writes "Another program holds …" into a QLabel on Panel1, placed below the disconnected-display notice in the same colour, or hides the label.

The header needs a forward declaration of QLabel, the m_heldKeysNote member and a heldKeysNote() accessor so tests can reach it. showHeldKeys must also run where clicker keys are armed and released, probably in showStarted and the stop path. Tests should check that the exact text appears for a held Ctrl+Alt+F and for a held PgDown during a show, and that the label hides after hot keys are disabled or the show stops.